Every expression evaluation in the expression command and the store-expression command first asks the library whether the evaluation routine exists, then calls it. That lookup runs on every successful evaluation, which is the common path, and it is wasted work. Evaluation should go straight to the routine. The distinction between "routine missing" and "evaluation failed" should still be made, but only when evaluation actually fails. Users must see the same messages as before.

Right now CmdExpr and CmdStoExpr both check rs.lib.Has("e_eval") before calling rs.lib.Eval. If the routine is absent they report MissingText(u"e_eval"). If Eval returns false they report FailureText(code). So every evaluation pays for a name lookup even when it succeeds. My understanding is that Eval does not call anything when the routine is missing and just returns false. That still needs a look to confirm, because the whole reordering depends on it. If it holds, I can call Eval first and decide on the message only on failure. Has("e_eval") then picks MissingText when the routine is absent and FailureText(code) when it is present. A short comment will record that reliance.

The matrix branches and everything after them stay as they are. Any error text that matters should come out the same. Tests should cover three cases in both commands. With the routine missing, the missing-routine text appears. With the routine present and a failing expression, the failure text appears for the returned code. With a successful scalar or matrix result, the output is unchanged.